The session window class and its header still carry the old `TTandrelForm` name. Related engine and dialog classes carry similar `T`-prefixed names, such as `TFTPThread` and `TcopyMoveWind`. These names say nothing about what the classes do, and they make the code hard to read and search. Give them descriptive names throughout the project, including the tests, benchmarks and helper programs, without changing any behaviour.

This test file builds session windows through `TTandrelForm` and includes `core/window/TTandrelForm.h`. The view-style test constructs one window to trigger a style action and check the list. It constructs a second to confirm that the next session opens in the stored style. It constructs a third after writing "Tiles" under `viewStyle`, expecting a fall back to `DetailsStyle`. The window's job is a session window, so I am renaming the class and its header to `SessionWindow`. I also give the engine header and the dialog headers descriptive names.

The rename forces changes everywhere the old names appear: the main program, the benchmarks and their `openSession` helper, the FXP peer helper, and every test fixture that holds a `std::unique_ptr` to the window. One collision needs care. A test support header is already called `support/SessionWindow.h`, so it becomes `SessionWindowSupport.h`, and each test that includes it needs the new include path. In this file, only the include and the three local declarations change. The test's logic, its expectations and the stored values stay as they are. The existing test should still pass unchanged, which is enough to show the window still stores and restores its view style after the rename. No new test is needed.